Several table-driven tests label each row using a SCOPED_TRACE plus a braced loop body. This adds boilerplate to what is really a single assertion per row. The loops should read as one statement each, with the row's name attached directly to the assertion. A failing row must still identify itself, and what each test checks must not change.

In the DialText and JoinMoney tests, each loop opens a block, calls SCOPED_TRACE with row.name or c.name, and then makes one EXPECT_EQ or EXPECT_DOUBLE_EQ. A trace scope only pays off when several assertions share it. With one assertion per row, streaming the name onto that assertion gives the same label in a failure message, and the braces and extra line can go. The JoinMoney test already labels its round-trip check this way with `<< cents`, so the new form matches the style nearby. I keep the calls and the expected values exactly as they are and change only how the label is attached.

Other test files have the same pattern and should move together. These include the rate-band cases, the HoursCover rows, whose label is built from start, end and clock and can be streamed piece by piece instead of joined into a string, the BandText rows, and the FindByKey loop over other keys. No new test is needed. The check is that every case still runs, and that a deliberately broken row still reports its name in the failure output.